Our fuzz target skips the text round-trip check whenever a calibration block holds NaN or infinity. That is because the text loader cannot read back "nan" or "inf". Erased device words read as NaN, so these blocks come up in practice. Now that the text loader takes those words back, the fuzzer should check every block: saving a loaded block as text and loading it again must give identical text, "nan", "-nan", "inf" and "-inf" included. Blocks loaded from binary images should be checked this way as well.

Today CheckTextRoundTrip returns early unless every value in block.Pairs passes std::isfinite. Its comment says "nan" and "inf" text is something no loader reads. It is also only called after a successful LoadCalibrationText, so blocks built from arbitrary binary bytes never reach it. The text loader now parses these words, accepting either sign, any case and the long form "infinity". So the guard and its excuse go, and with them the only use of <cmath> here. The check can then cover every case.

The bigger gain comes from also running CheckTextRoundTrip after LoadCalibrationBin, right after CheckBinary, whatever the outcome. Binary input gives every bit pattern, including 0xFFFFFFFF erased words, which are negative-signed NaNs. Those are exactly the values a real device hands back. The check compares text with text, not floats with floats, so NaN payloads do not matter. The sign of a NaN still has to survive, because "-nan" and "nan" differ in the text. A unit test should pin down the exact text written for erased words, quiet NaN and both infinities, and what each loads back as. It should also show that a word which only begins like "inf" is still rejected.